The scan run is being moved onto several reading threads, so table-sheet cells can no longer be painted only in frame order from one shared buffer. Drawing a cell depends on the hidden next-cell counter, and it resizes into a scratch picture held in the shared state. Resizing a frame and placing the picture in a given cell should be separable steps. The tests should exercise the new form.

Right now DrawTableViewCell resizes the content into s.cellPicture, which lives in TableViewState and is reused for every cell. It then draws at TableCellOrigin(s, s.nextCell - 1). Callers, including DrawTableCellIfDue in the scan run and the tests, have to bump nextCell before drawing. That ties the heavy step, the resize, to the shared state and to strict ordering. Once the stages run on the pass's reading threads, the resize should happen there, and only the copy into the sheet and the label should happen in frame order. So I am splitting the call in two. TableViewCellPicture takes a const state and returns a fresh Mat, so it holds no shared scratch buffer. PlaceTableViewCell takes an explicit cell index and sets nextCell to cell + 1, so any code that still reads nextCell sees the same value as before. The cellPicture member and its allocation in InitTableView go away.

In these tests I drop the manual nextCell setup and call the picture function, then the place function, with the cell number. The label and pixel expectations stay the same: cell 11 lands at (204, 125) and cell 0 at (13, 13). One test should also check that nextCell is 12 after placing cell 11, which pins down the counter side effect. The scan-run test of middle frames needs the same rewrite.